The GetScannerID benchmark works out the median of its per-block ratios with its own inline loop and list. Another benchmark already computes "median of the rounds' ratios" through a helper that is local to its own file. The benchmarks should share one definition of this statistic so that they compute and report it the same way. The printed output should not change.

BenchAgainstBareQuery times the bare ADO query and GetScannerID in alternating blocks. In each block it pushes library.back() / bare.back() into a ratios vector, and at the end it prints Median(ratios). Another benchmark file has its own MedianRatio(A, B), which builds the same per-index ratios and takes their median. I will move that function into the shared header that already defines Median and Min, make it inline, and delete the local copy. Then BenchAgainstBareQuery can drop its ratios vector and call MedianRatio(library, bare) instead. Computing the ratios after the loop gives the same values, because bare and library each get exactly one entry per block, so their indices line up.

MedianRatio runs over A.size() and does not check the sizes. That works here because the two vectors always grow together. If a block throws partway, nothing gets printed. A test should check that the median row prints the same ratio as before on fixed timings, with both an odd and an even number of blocks, since Median averages the two middle values when the count is even.